The options controller takes its window and program side effects as a bundle of loose callbacks. Nothing forces every effect to be supplied. Two of them, autostart and SRT association, are guarded against being empty at the call site, and the others would fail at run time if left out. I want the effects expressed so that a missing one shows up at compile time, not when an option is toggled.

Right now OptionsController::Effects is a struct of std::function members: topMost, refreshInterface, sizeWindow, keyboardHook, setFileCodePage, autostart and srtAssociation. The controller takes it by value and stores a copy. setOption switches on the option's effect. For autostart and srtAssociation it checks that the function is set before calling it. The other calls assume their function is set. The main window fills these in with lambdas that capture the window, shell and controllers by reference. I'm turning Effects into an abstract class with pure virtual methods (setTopMost, refreshInterface, sizeWindow, setKeyboardHook, setFileCodePage, setAutostart, setSrtAssociation). An implementer then has to provide all of them, and the null checks in setOption can go. I could have kept the struct and just added checks everywhere, but that only moves the failure to run time.

Because Effects becomes polymorphic, the controller holds a reference to it. The main side needs a concrete MainOptionEffects that is owned alongside the controllers. It is created before the options controller and reset after it in the destructor. Since Controllers now stores a unique_ptr to Effects, its header needs the full options controller header instead of a forward declaration. One behaviour needs testing with a fake Effects: when setKeyboardHook returns false, the option is cleared back to false. Autostart and SRT association should now always reach the implementation.